Search-and-replace does not handle files that carry a UTF-16 byte order mark properly. Today such a file goes through the same byte-oriented replace path as every other encoding, with a pattern chosen for its encoding. Occurrences should instead be found as characters, and the replacement should be written in the file's own byte order, so that the file stays UTF-16 and keeps its mark. The outcome should match what the other paths give: the reported occurrences, offsets, highlighted context and error messages. A file with no occurrences must keep its bytes and time stamps.

Right now PrepareReplace loads the file, either whole or in split chunks. It detects the encoding and then picks m_pattern from the run's patterns for that encoding. The matching, the temp file and the flushing all work on raw bytes. For a UTF-16 file that machinery has no notion of code units or byte order. The search side is already getting a character-level searcher: FileBuffer now hands UTF-16 files to a Utf16Search right after encoding detection. Replace should follow the same split, so that both paths agree on what counts as an occurrence.

My plan is to branch in PrepareReplace as soon as the encoding is known. If IsUtf16 is true, I build a Utf16Replace from the run, the file, the store, the encoding and the length. I pass !m_split so it knows whether the store holds the whole file. Then prepare() gives me the first offset, or NoOccurrence. From then on, ReplaceNext and Finish hand off to small helpers when m_utf16 is set. I don't want to thread UTF-16 awareness through the temp-file and overlap logic. The helper builds the new contents in memory and commits them at once, so until finish the file is untouched. replaceNextUtf16 copies the length, character count and highlight offset into m_hitLength, m_hitCharacters and m_highlightOffset, the fields the existing path already reports through.

A few edge cases need care. If finish has nothing to replace, it returns an empty error code and leaves the file alone, which matches the byte path's "keeps its bytes and its time stamps" rule. A trailing odd byte must still be copied. If a commit error occurs, it has to surface the same way as elsewhere: an Error item built from kSaveOriginalFailed, the path, and the truncated system text, then scrolled into view. finishUtf16 returns false in that case. Read errors still throw CFileException, and a split-mode file that got shorter since it was opened throws instead of writing a guess. The header needs a forward declaration and a unique_ptr member, plus <memory>. The new header include goes in this file.

For tests, I want to cover both byte orders and both whole and split loading. They should check the offsets reported for the inserted text in the changed file. They should also check that a file without hits keeps its time stamps, that the mark and byte order survive the rewrite, and that a failed commit yields the error item.